The last ayah of the Quran (surah 114, line 6347) and that surah's name are stored with a trailing U+0000. When that line is exported as a search result or a fish list, or appears in any HTML or copied document, the NUL goes along. Exported files then carry a raw zero byte, and JSON output shows \u0000. Documents and exports meant for a reader should drop this table terminator. The model's own fields and the raw position output from `line` should keep it as stored.

The tables store the last line's texts and surah 114's name with a trailing U+0000. The CLI's `line 6347` position object reports these fields as stored, so it shows \u0000. That is correct and should stay. The problem is on the reader-facing side. Every document builder and the export writers put those texts straight into output, so a search or fish export that includes 6347 writes a NUL byte into the HTML file. I want to strip the terminator where text becomes a document, in the shared builders and exporters. Editing the model's data would change what `line` reports, and the model tests expect SorehName() and ArabicByEarabAt(6347) to keep the trailing NUL after exporting.

Edge cases are the "ناس" surah-name filter in the index, both with-marks and without-marks variants, and the uthmani page documents. The rest of each text must survive intact, with only the final character dropped. In the CLI test I export search results in both modes, add 6347 to the fish list and export it, then print `line 6347`. I check that outputs 1, 2 and 4 contain "سوره: ناس (114) - آيه: 6" with no \u0000, that output 5 still contains \u0000, and that the written file contains the surah name and no zero byte.